The same-calls test compares the card requests sent by the check program's windows, karvo7 and the C interface, but it has no case for handing a parameter set to a card. That path is where the tools most easily drift apart: the depth compensation, the echo-start gate, the external clock and the trigger delay. The Python package's Card.apply is also not compared at all. I want one set, with every part differing from the defaults, handed over by the check program, by karvo7 and by Python, for both start codes 1 and 3. All three must send identical requests from the open card onward.

Today the SameCalls fixture records everything from the open to the close through helpers like `onCard`, and through `ofTool` for the karvo7 process. A set's hand-over does not fit that shape. The check program reads the file and calls `handSetToCard`, while karvo7 builds the set through `buildSet` from overrides and calls `handSet`. Neither is a whole session that I want to compare from the scan on. So I add a helper, `onOpenCard`, that scans, opens card 1, clears the driver's records and runs the work. It takes the recorded calls before `KARVO7Close`, so the close is left out. That keeps the comparison to what the hand-over itself asks of the card, and the file's header comment has to say so.

The set has to be one where a tool that skips or reorders a step would show up. I write an ini section Karte1-Satz2 with the external clock on (TriggerExtern=yes), a non-zero Triggerdelay, ESB level, time and relativ set, and depth compensation with an enabled table, plus non-default gain, filter, averaging and gate B2. The hand-over tests elsewhere now expect an external-clock command after the trigger delay. This set exercises that, as well as the gate and the TA table.

Both start codes matter. The check program's ordinary runs use 1 and its data-rate runs use 3. `cardRecordOf(set, start)` carries the start code into the record, so I loop over both and compare check against tool for each. I also assert that the first run has more than four requests (the record, the trigger delay, the external clock and the echo-start gate, at least). I assert that the two start codes produce different requests, so the test cannot pass with a start code that never reaches the card.

For Python there is no in-process hook. The package loads the card library in its own interpreter, so I run a script through `std::system`. The environment unsets KARVO7_SIM and points KARVO7_DRIVER at the recording driver module, KARVO7_LIBRARY_PATH at the library folder and PYTHONPATH at the package. The script takes the ini, the section name, the set number 2 and a file prefix. It is expected to write one file per start code, prefix+"1" and prefix+"3". Each line holds the device, code, output size and the input as hex. I parse those into the same `Calls` tuples and compare the pair to the check program's vector. The hex parsing loops in steps of two while `i + 1 < hex.size()`, so an empty input field gives an empty byte vector rather than an error.

The Python comparison only builds where the project defines K7_PYTHON and the related paths, probably builds without sanitizers, since the interpreter would not load a sanitized library cleanly. Elsewhere the C++ comparisons still run and the test then calls GTEST_SKIP with the reason. I need to check that the build passes K7_RECORDING_DRIVER, K7_LIBRARY_FOLDER, K7_PYTHON_PACKAGE, K7_PYTHON and K7_HAND_OVER_SCRIPT. I also need to check that the hand-over script exists and writes the agreed format.

New includes follow: HandOver.h and SetOptions.h for karvo7's side, and the profile headers for reading the ini the way the check program does, through `readRegularFile`, `IniFile::parse` and `readSet`. I also need cstdlib for `std::system`. The ini reading that used to live in the check program's settings code now moves into a shared set-section module. This test is a guard that karvo7, which reads the same file through its own path, still produces the same set.